The doc comment on ParseRrList and one round-trip case in the CSV tests are not wrapped the way the project's formatter wants. Running the formatter produces noise in unrelated work. Both should be reformatted to match, with no change in behaviour.

The comment above ParseRrList lists what it fills: DataBuf, CurrentFileLen, the exact intervals, the SpO2 beside labels, the label names, the comment, and for Trivant's CSV the slot after the last beat. Its second line ends with "and, for", which probably runs past the column limit. The RoundTripsEverySource case for "RR,label" has the opposite problem. Its trailing 0 sits alone on a continuation line, although the whole initializer probably fits on one line. Neither issue affects parsing. They only make the formatter rewrite these spots every time someone touches the files.

I move "for" down so the comment wraps as "and," followed by "for Trivant's CSV". The wording stays exactly as it is. I join the test initializer onto one line. The input and expected strings stay byte-for-byte the same, so the test keeps pinning the same round-trip. Running the existing tests again and a format check is enough to confirm nothing else moved.